The readable trees get three things wrong. A time whose 16-bit MJD field has a clear top bit shows as a date between 1858 and 1948. Real streams now use such values for dates after the field rolls over on 23 April 2038, and the TSDuck MJD-wrap reference listings give those later dates. Bit-width labels say "(32 bit)" and "(1 bits)" instead of "(32 bits)" and "(1 bit)". When a packet starts several sections, every section repeats the packet's pointer_field, though only the first section has one. The trees should match the streams and read naturally.

Today MJDUTCToStr returns "undefined" when all 40 bits are set. Otherwise it hands the top 16 bits straight to MJDToDate as the day number. A field of zero therefore prints as 17.11.1858, and the existing test pins exactly that, plus a run of cases around 1.3.1900, the first day of the short formula. Those cases describe dates that no current stream means. The test-182 MJD-wrap streams carry times past 2038, and their reference listings show the later dates. So reading the field as a plain count from 1858 is the actual cause of the wrong dates.

I want the field read with a fixed split at its top bit. A set top bit keeps today's meaning, from MJD 32768 (5 August 1948) up to 0xFFFF on 22 April 2038. A clear top bit gets 0x10000 added, so zero becomes 23 April 2038. A pivot on the current date would make the output depend on when the tool runs, and the tests could never be stable. A fixed split gives about 180 years with no ambiguity. I will put it in a small MJDFromField helper declared next to MJDUTCToStr, not inline, so other decoders of MJD fields can share the same rule.

The test cases that matter move to new edges. 0x0000 and 0x0001 are the first two days after the rollover. 0xFFFF still gives 22.4.2038 and 0xC079 still gives 13.10.1993, so nothing before the wrap changes. 0x8000 is the earliest representable day. 0x7FFF is the last one, 9.1.2128. The interesting calendar edge is now 2100, which is not a leap year and is where the short formula stops. I want 28.2.2100 followed directly by 1.3.2100, which checks that MJDToDate's exact path still handles that boundary. The comment above the test has to say why the 1858–1948 cases are gone.

The width label should read "1 bit" for one bit and "bits" otherwise. That comes from shared field-line formatting, so every expectation that spells "(32 bit)" changes together. That includes the CRC lines in this file, the SI real-stream test and the JSON/CLI test. The PES test changes the other way, to "(1 bit)".

For packets with several sections, the parser has to remember that the last parse went through ParseDataAt. Then UpdateTreeViewNode can leave out the pointer_field line for that section. In the test where the packet starts more than one section, pointer_field should appear once, before the first later section, and never after it. The command-line tests should also check that the tree for --section 2 has no pointer_field.